When the solution-activities calculation asks for pressure and temperature interactively, it accepts any real number the user types. Nonsensical conditions then get used for the a-x calculation. The interactive prompts should reject invalid P and T values and keep asking, so the calculation always runs at sensible conditions.

In solutionactivities, the interactive branch reads P (kbar) and T (°C) with plain promptreal. That takes whatever number is entered without any sanity check. Afterwards, for both the scripted and the interactive paths, 273.15 is added to T before settings.tnow and settings.pnow are set. I want validated prompts here, and the new header script/windows.h probably provides promptcheckedp and promptcheckedt. They return the values rather than filling a reference. I still need to check whether promptcheckedt returns Celsius or Kelvin. If it gives Kelvin, the shared offset must not be applied to it again.

So I am moving the T += 273.15L into the scripted branch only, where T is still in Celsius from the script. The interactive branch then takes the checked values as they come back. A test should cover two cases. Interactive input must end with settings.tnow in Kelvin and no double offset. Scripted input must still be converted exactly once.